On the duplex log-log rule, Show how refuses powers, e^x and ln. It also refuses sin, cos and tan, saying they belong on the single-sided rule. Yet the duplex rule has log-log scales and its own S, T and ST scales. Show how should play these calculations on the duplex rule's own scales, and each step should have wording and a reason that fit the scale it uses. The single-sided rule's refusal for powers should point users to the duplex rule. The duplex rule's general refusal should stop claiming that angles and logarithms need the other rule.

Today the wording code knows only the single-sided rule's operations. `written` renders products, roots, squares, cubes, the three angle functions and log. Every step names its scale through `scaleOf(step.item, step.face)`, so a step can only point at an item on the single-sided rule. `notOnThisRule` tells a duplex user that angles and logarithms are shown on the single-sided rule. The parser also refuses any power, e or ln outright with `NeedsLogLog`. Together this means the duplex rule cannot explain what its log-log scales exist for.

The model now gives us Power, Exponential and NaturalLog operations. It also gives a `needsLogLog` predicate, and steps that can carry their own scale name, place, `decimals` and `negated`. The single-sided planner still refuses these operations, so it stays honest. This file has to turn such steps into sentences. I'll add cases to `written`. A power is x^y, with parentheses around a negative exponent, and x^(1/n) when the exponent divides. Exponential is e^x, with parentheses when x is negative. NaturalLog is "ln x".

A small `scaleName` helper prefers the step's own scale string and falls back to `scaleOf`. I'll route `placeOf`, `hairlineOver`, slide-under-hairline and index-over through it. I considered teaching `scaleOf` about the duplex scales, but a described rule's scales are data rather than items of the fixed rule. A string on the step keeps the single-sided path untouched, since an empty `scale` means the old behaviour.

The estimate on the log-log scales is different in kind. It isn't a figure count but "which power of e is the answer", and that picks the scale. So `estimate` hands off to a log-log variant. That variant names the scale and the range of powers of e it holds, taken from the step's two rough operands. It shows the power as e^(y × ln x) for Power. Reading also changes. A log-log reading carries its own point, so when `decimals` is set I round to that graduation and the reading is the answer. For ln of a number below 1 the reading is on D and the answer needs a minus sign, which is what `negated` is for. Angles on the duplex rule set the hairline rather than the slide, so the degree sign must also show on a hairline-over step that has a scale. A complemented hairline step (tan or cos via 90° − a) needs its own phrase.

Reasons come next. I'll add a `scaleReason` that returns an optional string, and fall back to the existing reasoning when it has nothing. Many duplex steps (C and D multiplication) are well served by the old reasons, so I don't want to duplicate them. The reason check must guard the index before touching `plan.steps`. A too-short `roughOperands`, or a Power with fewer than two operands in `written`, should degrade quietly instead of indexing out of range.

The refusal text for NeedsLogLog gains a pointer to the duplex rule via Setting > Rule. The new NotOnThisRule refusal reuses `notOnThisRule`, whose text becomes generic about missing scales. The duplex window test should pin the exact sentences: the 2^3.5 estimate on LL3, the index step on LL2, the 1.05^12 reading at the right index, ln 0.5 read on D as −0.693, and sin 30 read on D as 0.500 on face A.